When the renderer writes a 32-bit float WAV, its format chunk is the bare 16-byte PCM-style form. It has no extension size and no "fact" chunk giving the frame count. Formats other than PCM must have these, and some readers warn when they are missing. Float WAV output should carry a complete header for mono and stereo files, so that other tools read it cleanly. The samples and channel count must stay as they are. Files laid out differently, such as those over 4 GB, can be left alone.

Today the framework writes a float WAV with a 16-byte "fmt " chunk whose tag is 3 (IEEE float). For mono and stereo below 4 GB, it puts a 52-byte "JUNK" chunk at offset 12 so the header can later grow in place. The extension size and the "fact" chunk are missing. Both are required for non-PCM WAV, and readers complain about them. The fix is to rewrite that region in place after writing, rather than reimplement a WAV writer. I flush the stream and read the first 96 bytes back from the file. I check that the layout is exactly what I expect: "RIFF" at 0, "WAVE" at 8, "JUNK" of size 52 at 12, and "fmt " of size 16 with tag 3 at 72. If anything differs, for example the extensible or over-4 GB layouts, I return ok and leave the file untouched.

The replacement is the same 84 bytes starting at offset 12. It holds a "JUNK" chunk of 38 bytes, the format chunk resized to 18 with the original 16 bytes plus a zero extension size, and a 4-byte "fact" chunk with the frame count, clamped to 0xffffffff. A jassert checks that the length matches. Because the total size does not change, the RIFF size and the data offset stay valid. I seek back to the end afterwards so any trailing write still lands correctly. If seeking or writing fails, the function returns a failure Result naming the file.

The caller that writes float WAV output still needs to call this before closing, with the frame count. The header needs a declaration too. A test should render mono and stereo to "--bits 32f", then walk the chunks and assert that the format chunk is at least 18 bytes. It should accept either tag 3 or an extensible chunk with sub-format 3, and confirm the file still reads back as float with the right number of channels.